Basin, the per-part coverage windows and the ring walk each describe a coverage matrix placed at a row and column offset in the grid in their own way. I want one shared notion of a placed window, so geometry, basins and the tests that build basins all use the same shape.

Today Basin is a flat aggregate whose members are, in order, the coverage matrix, id, row_offset and col_offset. The builder keeps a separate PartWindow with the same matrix and offsets and copies it out field by field. This test file's basin helper follows the flat order. It builds Basin{Matrix(rows, cols, 0.0f), 0, r0, c0} and then fills coverage cell by cell from cov, using i / cols and i % cols. Basin is about to inherit the shared placed-window type, keeping only id, which defaults to 0. Once it does, aggregate initialisation takes the base in its own braces first and id after it. The current helper will not compile against that.

I will rebuild the helper as a nested initialiser: the window holds the matrix, r0 and c0, and id is 0. I will also hand cov straight to the Matrix constructor that takes rows, cols and a value vector. That replaces the copy loop and keeps the same row-major layout. One edge case needs a check: the old loop read rows*cols entries from cov without checking its length, so I need to see what that constructor does when the size differs. Other code that builds Basin also needs updating: the builder's return, the blob generator and the empty Basin in the binding. The existing tests that use this helper should pass unchanged. They show that the values and the r0/c0 offsets still land where they did before.